Sample times computed from a catalogue row's TBEGIN come out slightly wrong. The database driver reads TBEGIN through text of 15 significant digits, so at present-day epoch values only about ten microseconds survive. Extracted windows need sample times accurate to the microsecond, so the catalogue's start time must reach the clock intact.

Today SampleClock takes TBEGIN as one double. It splits off the whole seconds, rounded down, into wholeSecondsUs_ and keeps the rest in [0, 1) as fraction_. The split itself is fine, but the double it starts from is already damaged. The SQLite driver passes a double through 15-digit text, and at 1e9 seconds that keeps only ten-microsecond steps. Rounding better on our side cannot recover those digits. So I'll have the query send ROUND(TBEGIN) and TBEGIN - ROUND(TBEGIN) as separate columns. A whole second and a fraction of at most a half each survive 15 digits. WindowRow and RowShape carry both parts, and the column indexes in WindowRows::Next move up by one.

SampleClock then gets a three-argument constructor, and Valid checks three things: the second is whole and within kLatestStart of 1970, the fraction lies in (-1, 1), and SPS is finite and above 0. The fraction can now be negative, so the member comments change: secondUs_ is simply the whole second, not rounded down. I keep the two-argument constructor for callers that still hold one number, probably by splitting it first. Tests should pin a TBEGIN near 1e9 whose fraction has microsecond digits, check that negative fractions give the same times as the equivalent positive ones, and check that a non-whole second or a fraction of ±1 is rejected.